Opening or refreshing a list window on a large archive is slow and memory-hungry: every result line is kept as a separate string, and nothing tells the user that the program is busy. The window should show a busy cursor while it reads, hold its lines compactly, and still warn when the list is incomplete.

Right now `refill` collects the lines into a QStringList through `CollectResultLines`, hands them to `page->showLines` and, if the read stopped early, shows `ArchiveFailureMessage`. The result page and `CollectResultLines` are moving to `LineList`, which keeps one code-page text per list, so `refill` has to build one of those instead. The condition also changes. `list.condition` now seems to be something I call to get a `RecordCondition`, probably so that it is built fresh on each refill. When it is unset, I pass an empty `RecordCondition`.

I put the `WaitCursor` in an inner block around the read and `showLines`. That way the cursor is back to normal before `ShowPlain` opens the message box. Unlike the search dialog, this window still shows the lines read before a failure, because `CollectResultLines` keeps them. A test should check that a failed read leaves those partial lines in the list and then shows the warning.